Block range headers are still produced with the general template formatter, while per-chunk headers are assembled by hand because the formatter costs many allocations per call. Both emit the same outer pair of range headers, so that logic now lives in two places and can drift apart, and this file depends on the request text formatter for a single call. Block range headers should be built the cheap way too, sharing the outer-range logic with chunk headers, with every header string byte-for-byte unchanged.

Today `BlockRangeHeaders` calls `FillTemplate` with a template that yields `range:bytes=first-end`, a CRLF, then `x-korvex-range:bytes=first-end`, with no trailing CRLF. `ChunkHeaders` writes the same two ranges by hand through `AppendRange`, which ends every range with "\r\n", and then adds the chunk range and stream id headers. So the block path and the chunk path agree only because the template and the helper happen to produce the same text. The block path also pays the formatter's allocations, and that one call is the only reason the file includes the request text header.

I plan one shared helper in the anonymous namespace that reserves the requested capacity and writes both outer ranges with `AppendRange`. `BlockRangeHeaders` then just returns its result. The catch is the trailing CRLF. The block string has none, and the helper's output has to equal it. So I drop the "\r\n" from `AppendRange` and let callers write the separators. In `ChunkHeaders` that means a CRLF after the outer pair and a leading "\r\n" before the stream-id header, so its output stays identical. I rely on `AppendRange` writing the name followed by ":bytes=", which is probably what the formatter template produced. Once this is done the request text include can go. Other callers of `AppendRange` probably still need checking, though its anonymous-namespace scope limits them to this file.

For capacity, I give block headers a small reserve, 96 bytes. Very large offsets can exceed that, and then the string simply grows. Chunk headers keep their existing reserve of 224 plus the stream id length. A test should pin the exact `BlockRangeHeaders` string, with no trailing CRLF, including zero and maximum 64-bit values. It should also pin the full `ChunkHeaders` output, separators included.